The menu-bar test hard-codes the exact editor menu titles (File, Edit, HTML, Window, Tools, Help), so it fails whenever the editor gains a menu, such as one carrying Go to line. It should check only the fixed frame around the editor's own menus.

Today the test opens an editor with NewWindow() and compares menuTitles() against a literal list of six titles. That list is the whole menu bar while an editor is open, not just the editor's own menus. Adding Go to line, with its per-run entry and history in RunState, probably brings new editor menus or items. Any editor menu that gets items would then break this test even though the layout it means to check still holds. Keeping a longer literal list would break again at the next addition, so I check the invariant instead. The first title must be "&File", and the last three must equal bar.mid(1), where bar is the title list taken earlier in the test, probably before any editor opens. Whatever the editor contributes sits in between.

There is an edge case. Comparing editorBar.mid(editorBar.size() - 3) with bar.mid(1) only lines up if bar holds exactly four titles. The check also still needs the following assertion: the first menu-bar action's menu must be MenuId::kEditorFile. That confirms the leading "&File" is the editor's File menu and not the frame's. The Save1 checks stay as they are.